The grade command writes its results CSV as plain UTF-8 with no byte order mark. Spreadsheet programs such as Excel then often show the Chinese header and names (序号, 状态, 姓名…) as garbled text. The CSV the grade command writes should open correctly in those programs, and the grade command's tests should expect that.

Today the grade command tests expect the results table to begin directly with the header "序号,状态,考号,姓名,得分". One test is the demo-exam run. The other is the symlinked target.csv case, which only checks the "序号,状态" prefix. Without a byte order mark, Excel and similar readers probably guess a local code page and garble the Chinese header and names. The new export reader test expects "bom\tTrue" for the exported CSV. So the grade command's CSV should start with the UTF-8 BOM (EF BB BF) too, probably through shared CSV-writing code that still needs a look.

I'm writing the BOM as the escape "\xEF\xBB\xBF" rather than a literal invisible character, so the expectation stays readable. Both checks use rfind(..., 0), and they need the BOM in the prefix or they fail. The line count of 6 stays correct, because the BOM is not a newline. The tests should pin the BOM at offset zero in both the direct file and the one reached through a symlink. The test's symlink and permission checks confirm that the file is still written through the link with the same permissions.